When the path being saved to names a FIFO, a socket or a device, the existing-file lookup only reports that it must be written in place. The lookup even opens a FIFO for writing to probe it, and that wakes its reader. Callers need to know what kind of thing a path names (regular file, folder, or special file) so they can refuse special files without ever opening them. This should work the same on POSIX and Windows.

Right now the POSIX FindExistingFile treats anything that is not a folder as a probe candidate. MayBeWritten opens a FIFO with O_WRONLY | O_NONBLOCK, and that open alone can signal a waiting reader. The lookup also folds "not a regular file" into mustBeWrittenInPlace, so callers cannot tell a hard-linked regular file from a device. I'm recording a FileKind (Regular, Folder, Special) from st_mode on ExistingFile. MayBeWritten will probe only when S_ISREG holds. mustBeWrittenInPlace goes back to meaning other names only (st_nlink > 1). Keeping the special-file signal inside mustBeWrittenInPlace would leave callers guessing again, so it gets its own field.

The Windows lookup needs to fill in the same kind. There, a device path counts as Special. The header comments, and every caller that used to rely on mustBeWrittenInPlace for devices, still need a look so they check kind instead. Tests should cover four cases: a FIFO at the path reports Special, is not writable, and no reader is ever woken. A folder reports Folder. A hard-linked regular file reports must-write-in-place. A plain regular file reports Regular and writable.